When a figure input is a vector whose example entries are all whole numbers, such as parameters [1, -2] or moments [0, 0], each entry is swept only on whole numbers. That suits labels, counts and sizes. It is wrong for real quantities that merely happen to be whole in the example, because their curves come out coarse and stepped. Those entries should be swept continuously. Entries that refuse fractions should stay on whole numbers.

Today add_vector_entries marks each of the first six entries of a vector as integer as soon as all its values are finite, whole and no larger than 1e15 in magnitude. Nothing revisits that decision. A parameter vector like [1, -2] is then treated as if it were a list of labels. The evidence that tells the two cases apart is only available by evaluating, so it cannot be settled when the candidates are collected. I want a flag on VariedInput that records the entry came from an all-whole vector. Then, in plan_sweeps, before probe_candidate runs, I try the value half a step above and half a step below with integer switched off. If either evaluation succeeds, the entry takes fractions and I keep the continuous copy. If both are rejected, it stays integer. Each try checks evaluations_left against least_evaluations_to_probe, so a tight budget falls back to the integer plan. Ordinary integer candidates that are not vector entries skip all of this. The small-budget path draws without probing and so stays integer.

The test should run the same vector [1, -2] once against a native that rejects non-whole entries and once against one that sums any entries. It should check that both entries are planned, and that every plan is integer exactly when fractions are refused.